The test loopback server can hold a request unanswered, but there is no way to release a held request later with a chosen reply. Tests need to control when and in what order replies arrive, for example to make two overlapping "init" requests complete in reverse order, so they can check that the last reply to arrive wins.

Right now the request handler keeps a reference to any message routed with Reply::never, pauses it, pushes it onto held_, and returns. Nothing ever answers those messages. Writing headers, status and body happens inline in the handler after that early return. The share plugin list test wants real overlapping requests on the URL session's thread instead of direct handleListReply calls, so I need to answer held messages on demand.

I'll move the reply-writing part of the handler into a static respond helper. Then answerHeld can reuse it for each held message: respond to it, unpause it, and drop the reference the handler took. After that held_ is cleared, so later Reply::never requests are held again afresh.

held_ and the soup objects belong to the server thread, so answerHeld runs on that thread through performAndWait rather than under the mutex. The reply is captured by reference, which is fine because performAndWait blocks until the work is done.

A test should check that held requests complete only after answerHeld is called, in the order the test chooses.